The example-signal generator only ever writes the four test signals (Blocks, Bumps, HeaviSine, Doppler) at one fixed length, 2048 values, with one fixed set of noise seeds. That is right for the files committed in examples/, but it makes the tool useless for measurements that need other sizes or many independent noise draws, for instance checking how accurate the noise estimate is. I want the length and the starting noise seed to be optional arguments, so that running it with just a directory still produces exactly the committed files, byte for byte.

Right now `run` accepts exactly one argument, the output directory, and rejects anything else with a usage message and exit code 2. The buffers `clean`, `noisy` and `noise` are static arrays of `EXAMPLE_N` doubles, and the seed starts at `BASE_SEED` and goes up by one per signal. That gives four files per kind at 2048 values each, always with the same noise. To measure something statistically I need more draws and different lengths, and the only way to get them today is to edit constants and rebuild. That also puts the committed examples at risk.

I'll take two optional positional arguments, N and then SEED, because SEED on its own doesn't mean much without a length, and positional arguments match the existing one-argument style. I'm not adding flag parsing. The directory check that rejects a leading '-' stays as it is. The defaults stay `EXAMPLE_N` and `BASE_SEED`, so running with only DIR still writes the same values from the same seeds. The four signals get SEED, SEED+1, SEED+2, SEED+3, which is what the existing `seed++` loop already does.

For parsing I want something strict and predictable. I'd rather not use `strtol`, which quietly accepts leading spaces, signs and trailing junk. A small digit-only parser that takes a minimum and a maximum and returns -1 on any failure keeps the usage check to one condition. It checks against the maximum after each digit, so a long string of digits can't overflow a long before it is rejected. An empty string fails. N has a lower bound of 2, because a single sample is meaningless for these signals. Its upper bound is a new `MAX_EXAMPLE_N` of 1<<24, to stop an extra digit from trying to allocate something huge. SEED runs from 0 to 1<<40, which stays well inside both long and uint64_t, so the later cast is fine. The usage text gets the new synopsis and mentions both defaults, 2048 and 20480.

Because N now varies at runtime, the static arrays become `std::vector<double>` sized to n, and the noisy-sum loop runs to `clean.size()` instead of `EXAMPLE_N`. `clean_signal`, `normal_deviates` and `write_values` already take spans, so vectors pass straight in. It's still worth checking that those helpers work from the span length and don't assume `EXAMPLE_N` anywhere inside. If the clean signals are sampled on a grid over the span, a different N changes the grid spacing, and that is what I want.

The header comment needs the new synopsis and an explanation of what N and SEED do, including that the default call writes the committed examples. Any documentation or build script that calls the tool probably still works, since the single-argument form is unchanged, but it's worth a quick check.

For tests, the key thing to pin down is that running with DIR alone, and also with DIR 2048 20480, gives output identical to the committed files. Beyond that: a nondefault N gives files with exactly N lines; a different SEED changes the noisy files but leaves the clean ones the same; and bad input such as N of 1, N above the cap, a non-digit character, an empty string, or too many arguments gets exit code 2 and the usage message.